The fleet code has drifted from the rest of the server. Its Prometheus output is assembled by hand with its own little formatting helpers instead of the shared metrics formatting, so the two could quietly diverge. The "list worlds, then prune stale entries from the registry" step is copied into two places. Seat tokens are built from a fresh `std::random_device` on every call instead of the game's own random-byte source. The fleet should use the shared pieces. Metrics text, world listings and token shape (32 lowercase hex characters) should stay as they are.

Today `RenderMetrics` in `CFleet` defines two local lambdas. `series` writes the `# HELP` and `# TYPE` lines, and `line` writes `name value`. Labelled samples are made by gluing the label into the name string. The metrics module already has the same two operations as private `Header` and `Line` helpers in its anonymous namespace. I am going to make those public as `AppendMetricHeader` and `AppendMetricLine`, declared in `ops/Metrics.h`, so the fleet can call them. Then there is one implementation of the text format, and the fleet's lambdas go away.

With the shared functions, labels become a separate argument. So the `outcome` series passes `{outcome="..."}` as the labels and keeps the bare metric name. Most of the remaining series are plain counters read from `std::atomic<uint64_t>` members with a relaxed load. A small local `counter` lambda that takes the name, the help text and a reference to the atomic removes the repeated header-plus-line pairs. I keep the gauges (`redis_up`, `name_held`) and the labelled outcome loop as explicit calls, because they do not fit that shape. The help strings stay word for word. The one long one is only split across source lines, and the concatenated text is identical.

The stale-world pruning is copied in `ReadWorlds` and in the batched listing inside `CImpl`. Both call `WorldsJson` with an out-vector, and if anything is stale they call `DropStale`, which pipelines an `HDEL` on `{corvane}:summary` and a `ZREM` on `{corvane}:open`. I am folding that into one function that takes the client, the two replies and the ttl, and returns the JSON. That replaces `DropStale`. Behaviour stays the same: no Redis round trip when nothing is stale. A `CRedisError` from the cleanup pipeline still propagates exactly as before. In the worker loop it lands in the existing catch. In `ReadWorlds` it goes to the caller.

`NewSeatToken` currently pulls four 32-bit words from a `std::random_device` built on every call and writes each word's nibbles low-first. I am switching it to fill 16 bytes from `FillSecureRandom` in `game/SecureRandom.h`, the helper the game side already uses, and hex-encoding each byte high nibble first. The output is still 32 characters from `0123456789abcdef`. Anything that validates token shape is unaffected, but any check of that kind is worth a look. I still need to confirm the exact parameter type `FillSecureRandom` expects, since I pass a plain `uint8_t[16]`, and how it reports failure. With that, `<random>` is no longer needed here.

One thing to check is that the shared formatter writes exactly what the lambdas did. That means `# HELP name help`, a newline, `# TYPE name type`, a newline, and then `name` plus labels, a space, the decimal value and a newline. The existing `Header` and `Line` appear to match, so dashboards and scrapes should see identical text. Nothing in the metrics module's own output changes, because `CMetrics::Render` only switches to the renamed functions.

Tests should pin down three things. First, the fleet's rendered metrics contain the expected HELP/TYPE pairs, and each `corvane_fleet_matchmaking_total{outcome="..."}` line is present with its count. Second, `NewSeatToken` returns 32 lowercase hex characters and differs between calls. Third, a world listing that includes an entry older than the ttl omits it from the JSON and removes it from both the summary hash and the open set, while a listing with no stale entries sends no cleanup commands.